Identity functions do not handle #tables properly. IDENT_CURRENT, IDENT_SEED and IDENT_INCR on a #table should report that temp table's own seed, increment and last value, even when an ordinary table with a similar name, such as h beside #h, also has an identity. IDENT_CURRENT on a #table that does not exist should return NULL. Code ported from SQL Server relies on these functions for temp tables, so wrong or missing answers break it quietly.

Today Engine::knownIdentity finds a table's defining SQL with a UNION ALL over temp.sqlite_master and main.sqlite_master. It takes the first row and learns from that row's flag whether the table is temp, then asks pragma_table_info in that schema for the primary key. So the schema is chosen by where a matching name happens to exist, with temp always winning. identityOf, the code behind the IDENT_* functions, only ever looks in main.sqlite_master, so a #table is never found there. The two places can disagree about the same name. The layer's own rule is simpler: a #table or table variable has a name starting with #, and it lives in temp; any other name lives in main. I want both places to decide from the name, so the answer cannot depend on what else happens to be in the other schema.

In knownIdentity I compute temp from table.startsWith('#') up front and query only the matching sqlite_master. The query then returns just sql, and pragma_table_info gets "temp" or "main" from the same flag. The error_ save and restore stays as it is. identityOf changes the same way, using lastPart(table) and setting f.temp so identityCurrentOf reads the right table. Whether every caller passes knownIdentity an unqualified name still needs a look. Tests should pin down that #h with IDENTITY(5,5) reports seed and increment 505 and a current value of 10 after one insert of two rows, then 15 after another. IDENT_CURRENT('h') must stay at its own value of 130, and IDENT_CURRENT('#nada') must give NULL.